Idle thread-pool workers in the scheduler queue spin as searchers even when every CPU the process may use is already busy. This steals cycles from threads doing real work and slows oversubscribed or CPU-limited processes. Workers should search only while a CPU is actually free, and stop promptly when none is.

Today SchedulerQueue::Search lets any pool worker become a searcher, the only limits being kMaxSearchers and the pool. It then loops until it takes an offer, sees closing_, finds pending closures in its pool, or passes the deadline, which it checks every 16 spins. Nothing asks whether the machine has spare capacity, so when all allowed CPUs are busy a searcher only competes with runnable work. I want a cheap process-wide answer to "is there a CPU to spare?", so I will add thread/spare_cpu.h. The thread pool reports a worker as awake or asleep around its blocking Get, around exit, and around the orphaned path. It refreshes the allowed-CPU count in StartWorkers. Search then simply consults SpareCpuForSpinning.

I check it twice. Once at entry, so a worker never joins as a searcher when there is no spare CPU. Then again alongside the deadline check every 16 spins, so a searcher leaves once CPUs fill up while it spins, without calling it on every iteration. The awake/asleep counting has to stay balanced on every exit path of the worker loop, or the answer drifts. I also need to update the header comment. Tests should pin down that no search starts when no CPU is spare, and that a running searcher backs off when capacity disappears.